When the program is told to exit while a toolkit dialog is open, such as the file chooser, print or page set-up dialog, that dialog's own loop keeps running, so exit waits on it. Exit should close these dialogs the way it closes our own message boxes, so their callers treat them as cancelled and shutdown carries on.

Today ui::EndModalRunsForExit first calls ui::EndModalLoopsForExit. Then, for each wxMessageDialog from OpenBoxes() whose handle is a GtkDialog, it sends GTK_RESPONSE_DELETE_EVENT, so each box's loop ends as if its window had been closed. The toolkit's file, print and page set-up dialogs run their own gtk_dialog loops, and nothing here touches them. That is probably why exit stalls while one of them is up. The fix is to walk gtk_window_list_toplevels() and send the same delete response to every visible GtkDialog. Their callers already read that response as a cancel. Our own dialogs are not toolkit dialogs, so this walk catches only the ones that need it.

A message box is itself a GtkDialog and a toplevel. I keep the widgets answered in the first pass and skip them in the second, so no box gets two responses. Hidden dialogs are skipped as well. The list has to be freed with g_list_free. A test should open a toolkit dialog, ask for exit, and check that the dialog's run returns as cancelled and that each message box gets exactly one response.